Each receiver thread in the check tool wakes every 20 ms only to tick its test's clock, even when nothing is due. With several receivers that is a steady, pointless load. I want a thread to sleep until bytes arrive or until the test's clock can actually change something: a time-out, the end of the pause after a reset, a reset falling due, or the end of the static session. Results must match ticking at every turn. For that, the start-cycle measurement has to be able to report when its clock next matters, exactly, and this needs tests.

Today TtffRunner only reacts: Tick(now) decides whether the reset took effect, because epochs stopped for longer than the pause, or whether the cycle timed out. Nobody can ask when that will happen, so the port loop polls on a fixed 20 ms. I am adding a const query that returns the earliest time at which Tick can change anything. While idle, or when a cycle is waiting for its reset to go out, only outside events matter, so it returns infinity. While Waiting, it returns the time-out point, resetAt_ plus timeoutSeconds. Until the effect is seen, and when an epoch interval and a last epoch are known, it returns the smaller of that and the pause end. The pause ends at the later of the last epoch plus 1.5 intervals and the reset plus half an interval.

The value must be exact, not approximate. Ticking just before it must leave the runner unchanged, and ticking at it, or for the time-out just past it, must move the runner on. For the time-out the runner needs a wait longer than the time allowed. So ticking exactly at the returned time does nothing, and only a tick just past it ends the cycle. The callers, poll's rounding and the bench, must wake a little after the returned time, not on it. Once an epoch without a fix has arrived, the effect is already seen, so the pause drops out and only the time-out remains.

The test should run two cycles with a 10 s time-out and 1 Hz epochs. The first cycle checks 6.5, with 6.49 versus 6.5. It then checks 15.25, where 15.25 does not end the cycle but 15.26 does. Between cycles the value is infinity. In the second cycle a reset at 20.0 is followed by a no-fix epoch at 20.1, which leaves only 30.0. After the last cycle the value is infinity again. ReceiverTest, the bench and the thread loop need matching changes.